The shared message boxes and small dialogs show their Italian text as fixed strings: window titles such as "Informazione", "Attenzione", "Errore", "Conferma" and "Avviso", the "&Sì", "&No", "&Copia" and "Annulla" buttons, and the version line in the error details. Qt's translation tools cannot find these texts, so a translation has no effect on them. The rest of the interface is being made translatable at the same time, and these boxes appear on every screen. Until they are, a translated build would still show Italian prompts. With no translation loaded, everything must look exactly as it does now.

Today every user-visible string in this dialog layer is built with QStringLiteral. That covers the titles in Information, Warning, Error, Question and WarningQuestion, the Yes/No relabelling to "&Sì" and "&No", the "&Copia" action button and the "%1\n\nDettagli: %2\nVersione: zelm %3, Qt %4" template in ErrorDetail. It also covers the "Avviso" window title of TAvZavoGrForm and the "Annulla" button of TBraskoIn2Form. QStringLiteral is a compile-time constant, so lupdate never extracts these texts and no installed translator can replace them. The other forms in the project are moving to tr() in the same effort. These helpers are what every form calls for feedback, so they have to move with them, or translated screens will keep popping up Italian boxes.

The fix is to route each of those literals through tr() and keep the Italian text as the source string. The source language stays Italian and nothing visible changes when no translator is loaded. I am not switching the sources to English, because that would change today's behaviour and every caller's expectations. For the same reason I am not using QT_TR_NOOP with a later lookup: these strings are used right where they are built, so a direct tr() call is enough. "OK" on the TBraskoIn2Form button stays a plain literal, because it reads the same in either language.

tr() needs a translation context. The two forms derive from QDialog, so they already have tr(), though I should check that each has Q_OBJECT; otherwise they fall back to QDialog's context. TQtDialogs is probably not a QObject, so its header likely needs Q_DECLARE_TR_FUNCTIONS(TQtDialogs). That macro lives in QCoreApplication, which is why this file and the other converted files include that header. I still need to look at the TQtDialogs header to confirm which case applies.

ErrorDetail has one real edge case. The detailed text is taken as full.section("\n\n", 1), meaning everything after the first blank line. Once the template is translatable, a translation that drops or moves the blank line, or a %n placeholder, would corrupt the details or the clipboard copy. I will keep the template as one string so translators see the whole layout, and I will leave a comment for them that the blank line and the placeholders must stay. The accelerators matter too. "&Sì", "&No" and "&Copia" carry their ampersands inside the translatable text, so each translation picks its own mnemonic. That is the intent, but clashes between the two Question buttons become a translator concern. The non-ASCII "Sì" passed to tr() relies on the source file being UTF-8, which it already has to be for QStringLiteral.

Beyond this file, the same conversion is going through the model sheet frame, the deleted-sheets dialog and the main model form. The project's lupdate configuration probably needs to list these sources so the new strings land in the .ts files. After that, the catalogue has to be regenerated so that these contexts appear.

A test should check that, with no translator installed, Warning, Question and ErrorDetail produce the same titles and button labels as before, "&Sì"/"&No" included. A second check installs a small translator for the TQtDialogs context and confirms that the title and the Copia label change. For ErrorDetail, the test should assert that the detailed text starts at "Dettagli:" and contains the version line. That pins down the split on the blank line, which a careless translation could break.